The X11 test desktop session can start a notification server, but nothing in it exposes programs' widgets to a screen reader. Tests need that accessibility bus on the session's private bus. They can then check that each window offers named controls, and in our own panels tooltips as well.

Today the session class runs Xvfb with a private bus. It can start `dunst` through startNotificationServer, which waits until the server answers and returns false on failure, with the reason presumably kept in failure_. A new walk test reads widgets "as a screen reader finds them" through an accessibility-tree helper. That only works if at-spi runs on this same bus before the program launches, because programs decide at startup whether to expose their widgets. So I add startAccessibilityBus with the same contract as the notification server: start it, wait until it answers, report false otherwise. I also add a busAddress accessor, since the tree reader has to connect to exactly this session's bus rather than the user's.

A member accessible_ records that the bus was started. It probably gets used at teardown or when launching children, so that they get the accessibility environment. The implementation file and the launch code still need a look. A test should pin down that a program started after the bus comes up shows up in the tree, and that a failed start returns false with a reason.